The crawler decides whether a link's response succeeded by searching the whole status line for "200", "401", "403" and so on. An error whose reason phrase happens to contain such digits, like "500 Internal Error (id 2003)", is taken as success and the file is kept. Errors must be judged by the actual status code, whatever the reason text says.

Today ClassifyResponse takes the status line from the response header and runs substring checks on it. It checks "401" to retry with Basic auth, "206" to retry, and the absence of "200" to report a failure. It also checks "404" and "403" to mark the fetch failed. A reason phrase is free text, so "Internal Error (id 2003)" contains "200" and the 500 passes as success. "Gone since 2009" contains "200" too and hides a 410. The fix is to parse the numeric code once and compare integers everywhere, so the reason phrase is never searched. I'd keep the empty-status branch that substitutes "レスポンス無し" untouched, and the reported text still uses the full line.

I need a StatusCode helper that reads the number after the HTTP version. A missing or garbled line should probably give a code that is not 200. The linkAnswers data should pin both cases: a 500 and a 410 whose reasons hold "200" must end as error responses and leave no saved file. The expected report text is the full status line.